Fetching a large page with a web request is slower and uses more memory than it should. The response body, which can be several megabytes, is copied in full each time the automation value holding it is copied, such as when it is returned as a result from the request object, and again when it is turned into the bytes that are returned. Byte arrays held in automation values should be passed around without duplicating their contents. The body should reach the caller with no full copy. Conversions from byte arrays to bytes and text must give the same results as today.

Today `AutomationValue::ByteArray` is a plain `std::vector<std::uint8_t>` inside the variant, so copying a value copies every byte. The rvalue `to_bytes` already moves the vector out. But getting the body from the request object with `get_value("ResponseBody")` probably involves at least one value copy on the way out, because the object can still hold its own. For a multi-megabyte body that copy dominates. The cause is that byte arrays have value semantics, while strings already avoid this with `SharedString`.

I'll mirror that pattern with a `SharedBytes` type that holds a `shared_ptr` to an immutable vector. Copies share the buffer, and equality compares by content (with a pointer-equality shortcut). A default-made array reports a static empty vector. Making the constructor from a vector implicit and adding an `initializer_list` constructor should let existing code that builds byte arrays keep compiling. Copy-on-write with a mutable interface would be more machinery than needed, because nothing edits bytes in place. I'll add a `take()` that moves the vector out only when `use_count()` is 1 and otherwise copies it, so no other holder sees its buffer emptied. It first moves the pointer into a local, so the array is always left empty. `to_bytes` now returns `std::vector<std::uint8_t>` directly: the `const&` overload copies `bytes()`, and the `&&` overload uses `take()` before `clear()`.

Sharing alone does not fix `web_request`. If I call `to_bytes()` right away, the request object still shares the buffer and `take()` would copy. So the body stays an `AutomationValue` until after `request.clear()` and `CoUninitialize()`, and only then is moved out. Whether the object really drops its reference on clear still needs a look. If it does not, the result is still correct, just a copy. While I'm here, the byte-array branch of `to_text` can build the string from the range up to the first zero with `std::find`, which does the same thing more simply.

Tests should pin down that both `to_bytes` overloads give the same bytes as before. They should also check that a shared array is not emptied when another copy is taken from, and that equality holds across distinct buffers with equal contents. A multi-megabyte `bytes_to_text` case, whole and cut at a zero near the end, is worth having too.